The Database method that runs the component's T-SQL is named RunBatch, and its adapted result type is AdaptedBatch. The name reads like a batch-execution facility rather than what the call actually takes: T-SQL in the component's dialect, which the database runs as-is or adapts. Rename the call, and what goes with it, so the name says what it takes.

Today Database declares RunBatch(tsql, list), a pure virtual with two overrides. SqliteDatabase runs the text through KeptAdaption for SQLite. OdbcDatabase's Statements hands the text over byte for byte on SQL Server and adapts it for PostgreSQL. The parameter is already named tsql, and the header comment says the suite's own tables go through Query and Execute. The one thing that tells this entry point apart is that its input is T-SQL, so RunTsql says that directly. By the same reasoning AdaptedBatch becomes AdaptedTsql and RunBatchOnce becomes RunTsqlOnce.

This is a pure rename with no change in behavior. That means every caller has to follow: GetData in the class info, the lookup helper, the Rows helper, and the site and hostile-server tests. The header comments that mention RunBatch need updating too, and so does the tsql adaption header that defines the adapted type. A test-side include path also moves from baselist to base_data_list, which probably reflects a directory rename elsewhere. The existing tests (pooler timeout, BMP chunking, stopped server) should keep passing unchanged apart from the call name. A build of the whole tree should show that no caller of the old name remains.